Once the traffic list reaches its capacity, every new batch of records pushes out just a few of the oldest rows. The list and its filter then renumber every row they keep, on every tick. A full list should keep up with live traffic cheaply.

Right now `append` takes at most `m_capacity` records. It computes `drop` as the exact overflow, which is the current row count plus `taken` minus the capacity, floored at zero. When the model is full, every append removes exactly as many rows from the top as it adds. Each `beginRemoveRows` at row 0 probably makes the proxy filter and the view shift every remaining row's index, so a full list pays that cost on every tick.

I'll keep the overflow as `over`. Whenever it is nonzero, I drop at least a twentieth of the capacity, capped by the rows actually present, and never less than `over`. Once a chunk is dropped, the next several appends fit without any removal. When there is no overflow, nothing is dropped.

The catch is that the row count now moves between capacity minus a twentieth and capacity, no longer pinned at it. The window test that expected exactly 300 rows must accept 285 to 300 instead.